The image control paints its picture through its own private call to the system metafile player instead of the library's shared routine for playing a picture onto a rectangle. It also exposes a public draw method that seems to have no use. Pictures should be played one way everywhere, and the control's interface should carry only what is needed.

Today `Image::handleMessage` answers WM_PAINT in two steps. It fills the client rectangle with the button-face brush, then calls the member `draw`, which calls `PlayEnhMetaFile` on `picture_` when one is set. The metafile header already declares `DrawMetafile`, documented as playing the picture with its frame stretched onto the target. Keeping a second, hand-rolled playback in the control means two paths that can drift apart. So I include the metafile header and have WM_PAINT call `DrawMetafile(dc.get(), picture_.get(), r)` directly, still only when a picture is set. I then drop `draw` from both the class and its header declaration.

I ignore the boolean result, because a partial drawing is still what the control should show. Before removing `draw`, I need to check that nothing else in the project calls it. A test should paint the control twice. With a picture, the picture should fill the client rectangle. Without one, only the background should be painted, with no crash.